Loading a multi-frame GIF or TIFF gets slower than it should as the file grows. Each frame is read by going back to the start of the stream and working through the file again up to that frame. Reading every frame therefore takes time that grows with the square of the frame count, and an animation or multi-page document with many frames loads painfully slowly. Reading all the frames of a file should take time in step with the file's size. The existing single-frame entry point that other threads use should keep working, and it should keep returning the frame count, or 0 when there is no such frame.

Today ReadMultiFrame sets the stream back to `start` and calls ReadGIFStream or ReadTIFFStream with GifImageIndex or TiffImageIndex set to i. ReadGIFStream reads the screen and then walks the blocks, counting images and skipping each one until it reaches `wanted`. loadStreamFrames calls this for i = 0, 1, 2 and so on, so frame i costs a walk over the first i frames, and a whole load is quadratic. The TIFF path probably behaves the same way, following the IFD chain up to the wanted page every time.

The fix is to walk the file once and keep what the walk finds. The GIF side now has WalkGIFFrames returning TGifFrames, and ReadGIFFrame decodes one frame from that result. For TIFF there are WalkTIFFPages with TTiffPages and ReadTIFFPage. I'm wrapping this in a reader object, TMultiFrameReader, that holds the stream, the start position and the file type, and builds the walk lazily on the first Read. Keeping it lazy means a reader that is never read from costs nothing. I keep the Walk struct private behind a unique_ptr with an out-of-line destructor, so the header doesn't have to pull in the GIF and TIFF walk types. ReadMultiFrame itself stays: it becomes a one-shot reader, which keeps its contract for callers on other threads. Those callers still pay a walk per call, so they should probably move to holding a reader of their own. loadStreamFrames makes one reader and uses it for the whole load.

I had two other options. One was to cache the walk inside ReadMultiFrame keyed by stream and start, but that would be hidden shared state and a hazard across threads. The other was to have loadFrames pass an iterator, which would mean changing that interface. An explicit object that the caller owns is simpler.

The edge cases come from the return value. The walk finds every frame regardless of i, so an i past the end has to return 0 explicitly. The check becomes `count <= 0 || i >= count` → 0. Before, a non-positive count was passed straight through, and a negative count now also comes back as 0. The stream position has to be reset to `start_` both before the walk and before each read, because ReadGIFFrame and ReadTIFFPage may still rely on reading from the start. On GIF, the walk keeps the last control extension before each image as that frame's control. That is a change from reading the extension only when the count matched the wanted frame, so delays and transparency should stay attached to the right frame.

Tests should check that every frame of a multi-frame GIF and TIFF decodes to the same bitmaps and delays as before. They should check that an index past the end returns 0, and that ReadMultiFrame still works on its own. They should also check that load time for a file with many frames grows linearly.